The synthetic sample image's header misleads anyone who inspects it. Its exposure state decodes to "???" for three fields, and its history claims one modification of unknown kind when nothing has been done to it. The sample should carry a fully named exposure state and an honest, untouched history.

SetSampleHeader currently sets Exposure_state to 0 and History to "@". When decoded, a zero exposure state has no name for three of its fields, so they come out as "???". An "@" history reads as one modification of unknown kind. Neither describes a freshly generated star field. I want a state in which every field has a name. So I combine the bits for the low clock rate, double correlated sampling on, dark current reduction off and anti-blooming logic on: 0x40 | 0x04 | 0x20 | 0x100. I also set History to "0", which is the marker for an image nothing has been done to. I'll leave comments explaining both choices, because the raw values are opaque.

The history change has consequences elsewhere. The deconvolve test builds its expected history by appending char('@' + kHistoryDeconvolve) to historyBefore. That test needs to treat "0" as empty, because an untouched "0" should be replaced, not kept as a prefix. The code that appends history entries probably needs the same rule, so I still need to check that. The tests should confirm that one operation on the sample yields a single-character history, and that the exposure state decodes with no "???" fields.